When a store inside a transaction writes a metadata row, the helper picks the next id from the largest one it can see. Another workstation may have written since, so the insert collides, a "Duplicate entry" error is logged, and the insert is retried. Each save also costs one round trip per statement. When a statement fails, callers cannot find out why. And if the lookup that decides between insert and update fails, save inserts anyway. Auto-increment ids should come from the server without collisions. Several statements should go to the server together. The last error should be available to callers.

Today `insert` with a list of records always fills the id column itself when the record has one. It reads the maximum, numbers the rows consecutively from there, and on error 1062 against 'PRIMARY' it retries, up to `maxInsertAttempts` attempts in all. Inside a transaction that maximum comes from the snapshot, so it can lag behind rows another workstation has just committed. The collision is expected and handled, but it is noisy, and the id is only settled after a failed attempt. `update` prepares a statement with named placeholders and binds values. `save` runs a select through a query model and takes `rowCount() == 0` to mean "insert". A failed select also gives zero rows, so a broken lookup turns into an insert. Apart from the debug output, no failing method keeps its error anywhere a caller can read it.

The clean fix for the id is to let the server's auto-increment counter do its job. If the record's "id" field is an auto value and is null, I leave the column out of the statement. The server's counter never hands one id to two writers, so there is nothing to retry. For a single record I copy `query.lastInsertId()` back into it, so the caller still knows which id its metadata pairs with. With several records I cannot reliably know every id, so they get none, and the header comment has to say so. The old max-plus-one path stays for records whose id is not left to the server, and the retry on a duplicate applies only there.

To cut round trips, the store should be able to send several statements in one `exec`. That means statement texts have to be available without executing them, so I split out `insertStatement` and `updateStatement`. Bound placeholders cannot span a joined batch, so `update` must build literal text too. I write numeric meta types bare and a null number as NULL. Everything else goes through `literal`, which quotes escaped text or gives NULL. That should reproduce the text the server logs for the bound form, so the expected statement texts in `saveStatementTexts` stay as they are. The WHERE clause keeps its quoted, escaped id.

A new `run` joins the statements with ";\n", executes them, and walks `nextResult()`, keeping the last insert id it sees. The server stops at the first statement that fails, and that error ends the result stream. So success has to mean both a good first `exec` and no error left on the query afterwards. On failure the out id is cleared rather than left stale.

For errors, I add a static `lastError()` backed by a function-local static. Every executing path records the query's error on failure and clears it on success. That covers insert, update, run and both `remove` overloads. `save` stores the model's error first. If the lookup failed, it does neither insert nor update, because it cannot know whether the row exists, and it returns false with that error kept. The header needs the `QSqlError` and `QStringList` includes.

The store probably builds its save from these pieces and sends the statements that need no answer as one batch. That still needs a look. The tests should pin down several things. The statement-texts test has to compare the parts after splitting each sent text on ";\n". The concurrency test should show that the other workstation's row keeps id 21 and that this workstation's row and its field metadata both land on 22. It should also show that no duplicate-entry message appears any more. Beyond those, I would check that `lastError()` is cleared after a success, that a failing statement in the middle of `run` stops the batch and returns no id, and that a save whose lookup fails writes nothing.